On the Setup tab, choosing a drive, a folder or a file-type pattern does nothing useful. The file list does not follow the chosen folder, the choices are not remembered for the next start, and the current folder's full path is not displayed anywhere.

The header declares Drive1, Dir1, File1 and Pattern, but none of them has a handler. So changing the drive does not move the folder list, and changing the folder does not move the file list. Nothing records the last drive or the last path either. I am adding onDrive1Changed, onDir1Changed, onPatternTextEdited and onPatternActivated next to the existing per-control handlers, which keeps the same style. I am also adding a selectable QLabel above Dir1 that shows its path, and that needs a forward declaration of QLabel.

The drive, folder and pattern-text handlers must do nothing until start-up finishes, because restoring the saved state fires the same signals and would overwrite the files being read. Typing in the pattern and picking a pattern entry are separate events, and picking an entry stores nothing. Drive texts with a bracketed label use only the text before the bracket. Tests should pin down the exact bytes written to LastDrive.dat and to the last-path file: fixed 60-character padded records, and the first change writing both records. They should also cover a path longer than 60 characters being cut, and trailing blanks being trimmed on restore.